When a web run is killed after archiving a submission but before its actions finish, the submission stays half-done. Its mail, receipt, webhooks or exports are never sent, and nothing picks it up again. `velloc --deliver` should find these stranded submissions and finish their actions before it does its usual delivery work.

Today run_delivery_command_line builds a Site, reads the delivery settings and hands off to run_delivery_command for both --deliver and --resend. A submission whose run died between archive_submission and the end of run_actions stays "received" in the archive, and no command ever revisits it. The release path already knows how to rebuild a run from the archived fields and today's settings and run its actions. So I am adding recover_submissions next to release_submission, and I am making run_actions skip anything already in run.actions_done, so recovery only runs the actions the killed run never recorded. Only kDeliver triggers recovery; --resend stays as it is. Recovery uses options.now when it is set and otherwise the given now, so tests can pin the time.

Recovery has to finish before the normal delivery pass, because it may queue new deliveries that the pass should then send. If the store fails I return that status right away rather than going on with delivery. Claiming has to hold up when two --deliver runs overlap, so I reuse claim_submission from "received" to "accepted". Recovery has no outcome to append, which is why claim_submission now takes a nullable ActionOutcome pointer, and the existing claim tests have to change to match. A submission should only be touched once a delivery hold has passed since it arrived, so a run that is still live is left alone. Tests should check that exactly one of two competing claimers wins, that actions already done are not repeated, and that a recent "received" submission is skipped.